Downloads currently write each recording straight to the name it will keep. A failed or cut-short transfer can therefore leave a file that looks complete, and a name already in the folder is not clearly protected. Nothing records which files were saved whole, so running the download again fetches everything a second time. After a file is given up, data still arriving for it can end up in the next one. I want three things. A file should take its final name only when it ends whole or is stopped, and never replace an existing file. Each saved file should be listed with its size and a SHA-256 digest. Front ends should be able to call SetSkipExisting so rows already complete in the folder are marked "Skipped: already downloaded". A picture that arrives in the middle of a recording should fail that file with a clear message.

Right now the core keeps one path for the current MP4 (m_mp4Path) and writes to it directly. CloseOutputs() closes whatever is open and reports Saved, Nothing or WriteFailed, but it has no idea why the file is ending. The result is that a stopped file, a failed file and a whole file all leave the same kind of thing on disk. OpenDownloadLink connects once and forgets the session and address, so once a file has failed there is no way to start a fresh connection. The receive thread could then read the rest of the abandoned file's data as the start of the next one.

For output, I'll give each file a CPartFile in place of the bare path. Data goes to a ".part" name. Publishing picks the first free final name and never replaces a file, even one that took the name while the part file was being written. CloseOutputs takes an Ending of Whole, Stopped or Failed. A new SettleOutput makes the naming decision. Whole and stopped files are published. A failed file stays as a part file, or is removed when nothing readable came of it.

StopDownload and Shutdown both close with Ending::Stopped. A file that has already ended, during the pause after it, keeps its status. I prefer this to deleting stopped files, because a stopped transfer is still something the user asked for. The part name alone already shows that a failed file is not trustworthy.

A published file has to appear in the folder's manifest with its path, recording name, frame count and status. The receive thread publishes under m_lock, but listing belongs to the transfer side. So the result is left in m_savedFile, and RecordSavedFile on the transfer thread writes the manifest entry. m_uiFramesSaved counts the video frames that actually reached the output, which gives the frame count for that entry. m_fileSerial counts the files begun, so an end that arrives late is applied only to the file it belongs to.

A picture body arriving inside a recording gets its own failure text, kFailedPictureInside, and SavePicture handles picture bodies separately.

For the connection, OpenDownloadLink stores a LinkAddress under a new m_linkLock and hands the actual connect to ConnectDownloadLink. ReopenDownloadLink reuses the stored address after a file is given up, unless quitting. If the bind send fails, the socket has already been closed by SendMessage. That case reports no message, just like any other lost connection. Only a failure to reach the device shows kLinkFailed.

Skipping is opt-in and off by default. The window thread sets m_bSkipExisting while the download thread reads it, so the flag is atomic. At the start of DownloadThread, a CSkipExisting is built over m_saveFolder while m_lock is held. Each ticked row whose complete file is already in the folder is then passed over and marked kSkipped. "Complete" should mean the manifest's size and digest still match the file on disk. That is why a SHA-256 over the file's bytes is needed, not just a check that the name exists.

Tests should pin down several things. Publishing must take the first free name and leave files that already exist, or that appeared meanwhile, byte for byte unchanged, and the part file must be gone afterwards. Discarding must remove the part file. The digest should match the known vectors for the empty string, "abc" and a million 'a's. Manifest lines should round-trip any name exactly, including UTF-8, quotes, control characters and invalid bytes, with no newline inside a line, and should pass over fields they do not know. At the core level, I still need to check that a failed file never takes a final name, and that a skipped row shows kSkipped.